When a DOTS line does not fit the available width, the layout gives up at that tag. Everything after it is left unplaced and the fillers are removed. The caller then falls back to a one-column layout and gets a half-finished page. The layout should still report the failure, but it should lay out the rest of the page, with that line simply drawn without dots.

Today, when doc_layout reaches an opening DOTS tag, it calls open_dots. If the computed dot count n comes out negative, open_dots calls doc_remove_fillers, clears twoColumns and twoColumnsPossible, and returns 0. doc_layout then returns 0 at once. It never processes the remaining items and never reaches the final finish_line. Lines, positions and documentHeight for the rest of the chain stay unset. The fallback is meant to be a one-column layout, but when the DOTS line cannot fit even there, the retry hits the same early return and the document is left partly laid out.

I'll keep the failure signal but stop aborting. open_dots still clears the two-column flags and returns 0, but it no longer removes the fillers. doc_layout records the failure in a local flag, carries on through the chain, calls finish_line, and returns 0 at the end if the flag is set. I considered returning 1 instead, but callers probably rely on 0 to trigger the one-column fallback, so the return value stays 0. The header comment needs to say the rest is laid out and that line has no dots. The test should lay out "aaaa<DOTS>aaaaaaa</DOTS>bb<B>cc" at width 100. It should expect a return of 0 and four runs placed at y 10, 20 and 30, plus a documentHeight of 40.